The extension's initialisation is hard-wired to `_mirabund_core`. Its name, its empty docstring, the fixed set of method member groups and the refusal to load in a sub-interpreter are all written straight into the init code and its header. A second extension module, or a change to this one, means editing or copying that shared code. I want each extension module to state, in one place, its name, docstring, member groups, panic exception naming and whether it is limited to one interpreter, with the initialisation shared. Users should see the same module with a real docstring.

Today the header declares `Member`, `class_member` and a `function_member` keyed on a mutable `PyMethodDef`. It also carries the vectorcall and constructor entry templates, `unwrap`/`wrap`, and one free function per method file (`bootstrap_members`, `sequential_members` and so on). The init file builds a `PyModuleDef` with the literal name `_mirabund_core` and an empty doc. It walks those five member functions in a hard-coded initializer list, always raises ImportError for a second interpreter with the name spelled into the message, calls `PyModule_Create2` with the literal 1013, and defines `PyInit__mirabund_core` itself. Nothing in it can serve a different module.

The underlying problem is that "which module" is scattered through generic code. What varies between modules is small: name, docstring, which member lists and in what order, the qualified name and doc of the module's panic exception, and whether class objects are process-wide. So I am gathering exactly that into a `ModuleDeclaration` and having each extension define one `extern const` instance, `this_module`, beside its own PyInit. That PyInit then just returns `initialise_module()`. I considered templating the initialiser on a traits type or generating PyInit from a macro. An extern object keeps the shared code in one compiled file and keeps the PyInit a one-liner, and the declaration reads like data. Because the declaration is only visible at link time, the static `PyModuleDef` starts with null name and doc, and I fill `m_name`/`m_doc` just before creating the module. I also swap the magic 1013 for `PYTHON_API_VERSION`.

Member lists become function pointers (`MemberList`) in a span, so the declaration can list them in registration order without the header naming each method file. The entry and definition templates move out to `entries.hpp`. There, functions are declared with their parameters' converters and a typed body, as the correction file now does with `Function` and `required(...)`. So `function_member` takes a `const auto&` declaration and asks `function_definition<Declaration>` for its method definition. `class_member` uses `Ref::borrow`, which should be the same new reference that `Py_NewRef` gave.

The sub-interpreter edge needs care once refusal is optional. The owning-interpreter compare-exchange stays. If another interpreter already owns it and the flag is set, it raises as before, now formatting `this_module.name` into the message. If the flag is clear, that interpreter must not get the cached `module_object`, which belongs to the first interpreter. So it falls through and builds its own module, and only the first interpreter's module is stored. A repeat import in the owning interpreter still returns the cached object. `panic_name` and `panic_doc` are not read by the init itself; whichever code creates the panic exception class probably needs to switch to them, and that still needs a look.

Beyond this header and the init file, each method file has to expose its member list in the new shape and define its functions through the new declarations. The existing module needs a file defining `this_module` with its current member order and `one_interpreter_per_process` set, plus the new PyInit. The binding code follows along (`ParameterName`, a `BoundArguments` no longer built from the signature).

Tests should pin down that importing gives `__name__` and a non-empty `__doc__` matching the declaration. They should check that `__all__` lists members in the same order as before, and that reimporting returns the identical module object. Importing from a sub-interpreter should raise ImportError naming the module. They should also confirm that `correct_p_values` still accepts positional and keyword arguments, converts them, and reports wrong argument counts with the same TypeError text.